Three programs compute the same transition-curve elements, and each must reproduce its own published digits. Only the setting-out report's version lives in the curve module. The station deflection sheets keep a private copy with float p and q and a different order for the half angle. The coordinate window's version, with p and q rounded to four places, is probably elsewhere. These copies drift apart quietly and invite a well-meant merge that would break field tables. I want all three precisions in one place, each documented and pinned by tests, so they stay apart deliberately.

Today the curve module has a single ComputeCurveElements. It keeps p and q in double, and T, L, E and the stations are floats. ComputeStationElements in the station deflection code repeats almost the same sequence inline. The difference is that it stores p and q as floats and feeds those floats into T and E. It also computes the tangent as tan(((pi a) / 2) / 180), where the shared function divides only after the conversion to radians. Its own comment says both differences move the last digits of every station. That same file calls ComputeCurveElements for the extra stake, so one sheet already mixes two precisions. That mix is intended, but nothing marks it as such.

The obvious cleanup is to give the shared function a precision parameter, or to make the station code call the double version. Either would change the printed digits that crews check against tables. So I keep three separate named functions in the curve module and write the header comment to say which program uses which and that none may be folded into another. I rename the existing function to ComputeCurveElementsDoublePQ so no caller picks a variant without noticing. ComputeExtraStakeDeflection switches to that name. ComputeStationElements becomes a call to ComputeCurveElementsSinglePQ, which is a move of the inline body with its arithmetic order unchanged. StationElements has to match the new single-PQ struct; probably it becomes an alias, and that still needs a check.

The coordinate window's variant takes different inputs and is the one most worth writing carefully. It receives the ZH station rather than JD, alpha already in decimal degrees, and Ls as a 16-bit integer. p and q are rounded half-even to 0.0001, because the window shows four places and computes on with what it shows. I use the existing RoundHalfEven behind a small local helper. ZH goes out to JD = ZH + T and comes back through the float T, so it carries T's rounding. beta0 comes from the integer product ls * 90. Since 364 * 90 = 32760, |ls| <= 364 keeps that product inside 16 bits, as the window's field allows. HY, QZ, YH and HZ are all summed in float from ZH, L and ls.

For the plain arc, with Ls zero, the stake list recognises the curve by exact float equalities HY == ZH and YH == HZ. In the rounded variant, adding or subtracting a float 0 keeps those equalities. In the other two variants they come from ComputeMainStations as before. The header also needs a cstdint include for the int16_t parameter.

For tests, the old per-field checks become one table. Each curve runs through all three variants, and each row pins the full printed line: p q beta0 T L E | ZH HY QZ YH HZ. The 1000, 30, 500, 60 case gives identical text for double and single. The rounded variant, started from ZH 1003.5, pins its own stations. Further curves, such as R 120 with Ls 85, should show where the variants really part: p and q at 15 digits, 7 digits or four places, and a last digit of T, QZ or YH.